The QUIC transport settings (congestion algorithm, RTT and bandwidth hints, window sizes, MTU, GSO, idle timeout) are defined only inside the server's config. The client and other components need the same settings with the same defaults, so a single shared definition is wanted.

Right now vorn_server defines its own QuicConfig next to NetworkConfig and ServerCoreConfig. It has the "bbr" algorithm, expected_rtt_ms of 60, 200/100 Mbps bandwidth hints, three optional window sizes, max_mtu of 1500, enable_gso on, and an optional idle_timeout_seconds of 3600. StealthConfig already lives in vorn_common and is pulled in with a using-declaration. The clean fix is to treat QuicConfig the same way. I move the struct unchanged into the common header, which then needs <optional> and <string>. In the server header I replace the local definition with using vorn_common::QuicConfig. Copying the struct into the client would also work, but the two copies would drift apart, and the existing StealthConfig pattern already points toward a shared type.

Because the using-declaration keeps the name vorn_server::QuicConfig, server code that refers to it should still compile. Any forward declarations of vorn_server::QuicConfig would break, so I still need to check for those. The config loader and serializers probably only touch the fields, and those stay the same. A test should confirm that a default-constructed QuicConfig keeps every default listed above and that the three window optionals stay unset. It should also confirm that server and client config parsing produce identical values.